A launcher that is closing still accepts handed-over files on its mailslot. A second launcher's write can succeed, and the files are then lost when the first one exits. A launcher on its way out needs to refuse new messages at once. Writers, including ones already connected, should see failure, and the name should be free for a new owner. Messages already accepted must still be readable so none are dropped.

Right now a Mailslot only has close(), which unlinks the path and closes the socket in one step. Anything queued but not yet read is gone, and a sender that still holds a connection can keep writing right up to that point. hasMessage() polls for POLLIN. I want a separate way for an owner to stop accepting: unlink the path, clear m_path so a later close() does not unlink a file that may already belong to the next owner, and shutdown(SHUT_RD) so connected writers get EPIPE. sendOn then has to map EPIPE to NotFound, like ECONNREFUSED, so the launcher can retry its claim. A read-shutdown socket polls as readable even when empty, so hasMessage() should peek for a real datagram with recv using MSG_PEEK|MSG_TRUNC|MSG_DONTWAIT.

The test should pin down the whole contract. One write goes through a kept MailslotSender and one through the static write, both before the stop. After the stop, late writes on both paths return NotFound. The two queued messages still read back in order, and hasMessage() and read() then fail. A new owner can create the same name before the old one closes, and after the old one closes it still receives writes.